The main window and the preferences window pick their fonts in different ways. The preferences window asks for "SF Pro" when the desktop has it and otherwise falls back to the desktop's own interface font at the requested size and weight. The main window uses its own separate helper. Because there are two rules, the windows can drift apart. A font tweak made in one place doesn't reach the other, and the sorting window's tabs, buttons, panes, counters and footer may not match the preferences dialog. I want one font rule used by both windows, so they look consistent on every desktop.

Today the main window's control setup calls uiFont for every widget it builds: the footer group box and its label, the tab panel, labels, buttons, text panes, the title line edit, the saved-lists table and its header, the count labels, and the per-control _Open handlers that bump fonts to 12 or 14 bold. The preferences window does not use uiFont. It has its own layoutFont in an anonymous namespace. That helper starts from QApplication::font(), switches the family to "SF Pro" only when QFontDatabase::hasFamily reports it, sets the pixel size only when the argument is above zero, and then applies bold. So the two windows follow two font rules, and I would need to check uiFont's definition to know exactly how far they diverge.

That split is the real problem. The preferences helper's comment states the intended policy plainly: prefer the layout's font, keep the desktop font otherwise, and treat pixel size 0 as "desktop standard size". Nothing makes the main window follow the same policy. I want a single shared helper that both call, placed with the other Qt platform helpers such as CaptionFit and PaneText, and exposed under the platform namespace.

I'll promote the preferences version rather than pointing preferences at uiFont. It already carries the documented fallback rule, and it depends only on QApplication and QFontDatabase, so it fits a platform-level header. One wrinkle: the main window's footer label calls uiFont(12, true, true), which passes a third flag that the preferences helper never had. The shared helper therefore needs a third, defaulted boolean. Before I wire it up, I must confirm what that flag means in uiFont so the footer keeps its current look. Every other call in the main window uses one or two arguments, so those map over directly. The preferences calls pass the bold flag explicitly, as in layoutFont(11, false) and layoutFont(13, true), and they keep working unchanged.

Edge cases follow from the rule itself. Size 0 must leave the application font's size alone, because many of the main window's labels, buttons and panes ask for 0 and should stay at the desktop size. When "SF Pro" is missing, the family must stay whatever QApplication::font() provides, not some hard-coded substitute. Bold has to be set both ways, so layoutFont(0, false) clears bold even if the application font happens to be bold. The tab bar font set in p_Open overrides the panel-wide font on the tab widget, so both stay meaningful.

Beyond the two windows there is some follow-up work. I'll drop the local helper and the now-unused QFontDatabase include from the preferences source and add the new header include to both files. I'll switch every uiFont call in the main window to the platform helper. Then I'll check whether uiFont still has other callers. If none remain, it can go; if some do, they are probably worth moving over too, so the rule truly lives in one place.

A test should pin the helper's contract. With size 0 and bold false it returns the application font's size. With a positive size it returns that pixel size. Bold matches the flag exactly. The family is "SF Pro" only when the font database reports that family, and otherwise equals the application font's family. The test should also cover the third flag's effect once I have confirmed what uiFont did with it. A light check on the built main window, for example that the footer label, the saved-lists table header and a count label carry the expected size and weight, would catch a call site that was missed.